An installed copy of the program keeps its database in the user's data folder instead of beside the program. Someone moving from a portable copy has no way to bring their existing Data.db along on the first start. The program should accept `--import` followed by a file, or `--import=file`, for both the window and the headless run. Mistakes such as a missing file name or an unknown option should be reported as errors instead of being silently ignored. The headless test should pin down how the command line is read.

Right now ParseCommandLine knows only --headless, --help/-h and --version/-v. The first other argument that starts with a dash becomes the Error, and anything else is left to Qt. I am adding an Import field to TCommandLine and a value-taking option. A value-taking option is new here, so its edge cases need deliberate handling. I accept two spellings. The first is "--import PATH", where the next argument is consumed only when it exists and does not begin with '-'. The second is "--import=PATH", taken only when something follows the equals sign.

When neither form matches, the argument falls through to the generic dash branch. So a bare "--import" or an empty "--import=" becomes the Error text, which names the option the user got wrong. In "--import --headless" the following option is not swallowed. It is still parsed as its own option, so Headless stays true while the Error is set. A path that itself starts with '-' can then only be given in the "=" form, which seems an acceptable limit.

The test is table-driven in the headless test file, which now includes app/pHeadless.h for TCommandLine. Each row builds a real argv from QByteArrays with the program name first and compares Headless, Import and Error. The rows cover:
- no arguments;
- headless with an import path;
- the "=" form;
- --import with nothing after it;
- --import followed by another option;
- an unknown option.

The Error rows check the exact option text. Besides the parser, RunHeadless has to pass the path on to DataModuleCreate, and the help text has to mention the option.